The watch options in the tool settings dialog (the no-reply check with its seconds value, and the retry option) are not reliably written to or restored from the settings file. They should be saved in a [Watch] section only when they differ from the defaults, so that an untouched configuration leaves the file unchanged. When the user has set them, they should survive a save and reload.

The settings store already has round-trip tests for things like mail security keys: saveAll writes the dialog state, loadSettings reads it back, and the test compares the exact file text against a DesignFile baseline. The NoReply checkbox, the NoReplySec edit and the Retry checkbox need the same treatment. Going by the other sections, saving probably follows a "write only when non-default" rule. So a default dialog should produce exactly DesignFile. A dialog with these options set should append a [Watch] section with NoReply=1, NoReplySec=30 and Retry=1, using CRLF line endings like the rest of the file.

I'm following the existing section pattern rather than writing every key unconditionally, because the other tests check the byte-exact file. Writing defaults would break those baselines. I still need to check that saveAll skips the whole [Watch] header when nothing is set, and that loadSettings sets the widgets from these keys. The new watchKeysOnlyWhenSet test should pin both parts: the exact file contents after saving, and the checked states plus the "30" text after reloading into a fresh dialog.